Several end-to-end test classes each carry their own copy of the screenshot helper that saves window grabs into the folder named by BRONTAL_SHOTS. The copies are nearly identical and have already drifted apart. Screenshot behaviour should live in one shared place so every suite captures pictures the same way.

Right now TestCountersE2E, TestDealsE2E, TestCommsE2E and at least one other suite each define a static shot(QWidget&, const char*). Each one reads BRONTAL_SHOTS, returns if it is empty, creates the folder and saves w.grab() as name.png. The counters copy also resizes the window to 1000×600, grabs a second picture with a "-1000x600" suffix, and then restores the old size, processing events after each resize. Because of this duplication, any fix to the capture code has to be made in four places, and the counters variant has already gone its own way.

I'll move this into one tfmain::shot(w, name, ...) with an optional flag that turns on the extra 1000×600 grab. Each suite's shot becomes a one-line forward, so its call sites don't change. Counters passes true; the others use the default, which has to mean a single grab so their output stays as it is. The shared helper needs to live in a header that all four suites include. With the env var unset, nothing should be written. A check worth having: with the flag set, the window must end up at its original size.